The bot is slow to drive the game because it asks the session for values one at a time. During a fight it rereads group counts, monster types and statuses in separate queries for every command it enters. On the map it steps once per round trip and keeps its own guess of where the party stands. Walking and fighting should instead read whole batches of state at once, and they should trust what the game reports. That makes runs faster, and the mirror no longer drifts from the real game.

Right now GameView::Read is the only way to put answers into the mirror, and it always fetches them itself through session_.GetMany. FightBattle and EnterCommand work another way. They query NumGroups, NumMonsters and every monster slot in use by hand, parse the strings with atoi and never store any of it. WalkInBlock steps one move at a time and moves the mirror's PosCell and Facing by hand, which can drift from the game.

I want two things from the view. First, the fixed name sets for a batch read: the position fields, and everything a battle needs. For a battle that means NumGroups, NumMonsters, BattleOutcome, AcceptingCommands, TurnSide, all four EncounterGroups, all 41 Monsters and the fighting records of party slots 0–3, spells included. I read the full arrays instead of only the groups and monsters in use, because the counts are unknown until they are read and a second round trip is what I'm trying to avoid. The battle code then clamps to NumGroups and NumMonsters, capped at 4 and 41. Second, the walker sends its keys through session_.ActAll along with "get" queries and needs to put the answers into the mirror. So I split Read into the fetch and an Absorb that only applies a map of answers. Read keeps its behaviour.

The header has to declare Absorb, PositionNames and BattleNames. Tests should pin down that Absorb with a map equals Read with the same names. They should also cover that BattleNames covers exactly the fixed ranges above in order, and that PositionNames matches kPositionFields.